When a recordset opened on an Access file rejects AddNew, the test only checks that some Errore is thrown. Users who open several databases at once, say an SQLite file and a .mdb, cannot tell from that which file refused the write. The error raised for that write should name the Access file, for example "Clienti.mdb", and the test should require this. Separately, the Jet reader, the engine and their tests have drifted from the project's formatting style: long lines and one-line case/if bodies. They should be brought back in line.

Today, in MotoreSuJet.NienteSiScriveSulFileAccess, the write on the Access file is checked with EXPECT_THROW(clienti->AddNew(), Errore). That passes for any Errore, whatever it says. The test further down already uses a try/catch pattern for a later call. The file-damage test, FileDanneggiatoDaErroreCheLoNomina, suggests the project expects errors to name the file they concern. The read-only refusal should meet the same standard, because a user working across an SQLite database and an .mdb at once needs to know which one refused.

So I replace EXPECT_THROW with an explicit try block. If AddNew returns normally, ADD_FAILURE reports "AddNew senza errore". If it throws, the catch takes Errore by const reference and expects e.what() to contain "Clienti.mdb", printing the message on failure. I avoid a custom matcher or a helper like the Messaggio function used in another test file. A plain try/catch keeps the check local and matches what the same test already does a few lines later. Matching the bare file name rather than a full path keeps the test independent of the per-test working folder. I still need to look at the engine side, where the Access-backed recordset refuses AddNew, to make sure its message includes the database name as the user opened it. If it only says the operation is unsupported, that message has to change too.

Edge cases: the file name could reach the message as an absolute path, which still contains the substring, so find works either way. Because the catch is for Errore only, a different exception type would propagate and fail the test, which is what I want. The following FindFirst on 'ALFKI' must still work after the refused AddNew. That shows the failed write left the recordset usable, and the existing ASSERT_FALSE on NoMatch keeps covering it.

The rest of this work is formatting, applied consistently across the Jet test file, the reader and the engine. Single-statement if/else bodies and case labels move onto their own lines, for example in Quota, TipoDichiarato, SommaValutaPasso and Ragione. Wrapped expressions are rejoined or rebroken to fit the column limit. This covers the sqlite3_prepare_v2 calls, the copie.push_back initialisers, the ternary for pos and the EXPECT_EQ vector literals. In the casi table of TipiDichiaratiDelleColonne, the trailing comments realign. The DateTestDatabase VARCHAR(255) entry is too long, so it splits across two lines with its comment kept. None of this changes behaviour. I check each rewrapped expression keeps the same operands and grouping, notably the page-liveness condition in PagineVive and the child-exit ternary in the reader.

Alongside, one comment in the reader's child process is rewritten to say only that the child reads the file and ends without returning into the caller. A stray blank line goes away in another test file, and that file gains #include <random>, which it probably uses without including it directly. These are small hygiene fixes I make while the files are open.

For verification, the strengthened assertion is the test that matters. It must fail if AddNew succeeds or if the message omits Clienti.mdb, and pass otherwise. Everything else should behave exactly as before, so the full suite, including the corrupted-file fuzzing test and the type-declaration table, must stay green unchanged.